When the area-balance editor ("Flächenbilanzen verwalten") asks for a name, both for a new balance sum and for a new group, the input dialog does not carry the editor's caption. It probably shows the program's name instead. Users should see the editor's own caption on these prompts, so that it is clear which window is asking. This matters most when several tools are open at once.

The editor asks for names through the input prompt service. The request it builds has a prompt text and a masked flag, which the test already checks ("Bitte geben Sie die Bezeichnung für die Flächenbilanz-Summe ein", and the text for a new group). It probably leaves the caption empty. The service falls back to the application's display name when no caption is given, so the dialog ends up titled with the program instead of "Flächenbilanzen verwalten". I want to leave that fallback alone because other callers likely rely on it. Instead, each prompt the editor raises should fill in the caption with the editor's own title.

The prompts have to agree. The sum prompt and the new-group prompt both need the caption, and any other name prompt in the editor still needs a look so none is missed. In the existing three-level test I pin the caption on the first prompt, which asks for the sum name. I also pin it on the last one, after the nested groups are created. That covers both paths that ask for a name.